When $XDG_RUNTIME_DIR is unset, the instance lock file goes in the shared temporary folder, where other users can create or hold a file of the same name and stop our program from getting its lock. The lock should live only in a folder this user alone can write.

Today InstanceLock builds its path from $XDG_RUNTIME_DIR and, if that is missing, falls back to the system temporary folder. That folder is shared by every account, so a file with our lock name may already exist and belong to someone else, and we cannot count on opening or locking it. $XDG_RUNTIME_DIR is per-user and fine to keep. For the fallback I use a korvane/ subfolder of the user's cache folder, taken from $XDG_CACHE_HOME or else ~/.cache. I create it with mode 0700 if it is missing. I pick this over a uniquely named temp file because the lock has to sit at a stable path that every instance can find.

I store the folder in folder_ and set privateFolder_ only when the folder is ours to create, so the constructor knows when to mkdir it. The destructor's cleanup probably needs a look too. The header comment has to describe the new location. Tests should cover the case where $XDG_RUNTIME_DIR is unset, checking that the path is under $XDG_CACHE_HOME/korvane (or ~/.cache/korvane), that a new folder gets mode 0700, that an existing folder still works, and that backslashes still become underscores.